The plot axis can come out with more ticks than asked for. When both ends are rounded out to the step, an axis may get up to maxTicks + 3 ticks, which crowds the labels. Its last tick is also computed as min plus a multiple of the step, so it can land a hair past the axis end instead of on it. I want an axis that never has more than one interval beyond maxTicks, whose first and last ticks are exactly its min and max, and tests that hold it to that.

Today plotAxis takes one roundStep for the range and floors and ceils the ends to that step. Each rounded end can add up to a step, and the step's tolerance in roundStep probably lets the interval count overshoot by more than one, so the test's bound of maxTicks + 3 ticks is loose on purpose. The ticks come from axis.min + i * step. With steps such as 0.2 that sum drifts in floating point, so the final tick may differ from axis.max even though its formatted text looks right.

In plotAxis I will keep roundStep and tickPattern as they are. When floor(low / step) to ceil(high / step) would span more than intervals + 1, I retry with the next larger round step. I will also set the last tick to axis.max itself, not to a computed sum. A zero maxTicks is clamped to one interval. Widening the range by hand or trimming ticks afterwards would leave ends that are no longer multiples of the step. Retrying the step keeps every label a round value.

In the test I tighten the bound to maxTicks + 2 ticks. I assert the tick list is not empty before touching front and back, and I require axis.ticks.front() == axis.min and axis.ticks.back() == axis.max with exact equality, since that is the claim. I add two cases. The first is 0.9 to 5.1 at five ticks, where both ends round out, giving 0 to 6 and labels "0" to "6". The second is -0.35 to 0.69 at seven ticks, giving -0.4 to 0.8 in steps of 0.2. Both cases check the exact tick texts. I also reflow the long "chainages" entry to one field per line so it matches the new multi-line case.